On the focus (MAP) tab of the display tool window, the threshold controls have no visual grouping. The "Seuil" caption is a loose label, and the "Auto" checkbox and the threshold spin edit sit beside it on the tab. A user cannot easily see that these belong together. They should appear as one captioned "Seuil" group, like the method choice does.

Today LBL_SeuilMAP is a plain Label on TBS_MAP. CKB_FWHM_Auto and SPED_Seuil_MAP are also direct children of TBS_MAP. The link between the caption and the two controls depends only on where they are placed. The method radio buttons are already children of GRB_Methode_MAP, a group box with its own caption. I want the threshold to work the same way. So I replace the label with a GroupBox GRB_SeuilMAP captioned "Seuil" and move both controls into it. Their names, the "Auto" default of true, and the spin range of 0 to 1000 with a default of 500 stay as they are.

Reparenting changes the coordinate frame. Positions set for these two controls in the layout code are probably relative to the tab now and will need to be relative to the group box. The group box needs a position and a size of its own. Any code that still refers to LBL_SeuilMAP, for layout or for showing and hiding it, has to be found and changed to GRB_SeuilMAP. A check should confirm that both controls render inside the box and stay clickable. It should also confirm that the Auto/spin-edit interaction works as before.